When the dedicated server gets SIGTERM or SIGINT (Ctrl+C, or closing the console on Windows), nothing handles it in order. During start-up, while the setup wizard runs and no game is hosted yet, a stop signal should end the program cleanly. No settings should be saved, and it should exit with a distinct status so scripts and service managers can tell a requested stop from a failed or cancelled start-up. After the game is hosted, a signal should close the console the way its close box does, so the run shuts down in order and saves.

Today `StartServerApplication` treats any false from `RunSetupWizard` as `ExitStatus::StartupFailed`, and otherwise runs the `ConsoleWindow`. The other side of the work lives in the signal handling that main sets up. A signal there asks the window system to close its running dialog, which makes the wizard return false as if cancelled. From this file alone, a stop during start-up would look like a cancel, and the process would report the wrong status.

I'll pass an optional `StopSignals*` into the constructor, defaulted to null so existing callers and tests keep working. After the wizard returns I check `StoppedDuringStartup()` before looking at the result. A signal means `ExitStatus::Stopped`, even if the wizard reported success, because the signal may have landed just as it finished. Nothing is saved on that path, the same as the cancel path. Only then does a false result mean `StartupFailed`.

Start-up also has to end at the right moment. `EndStartup` switches signals over to "just close the window", so it must not run before hosting really begins. Calling it when the wizard returns would be too early. I hand the console a callback through `SetHostingStarted` and let it call `EndStartup` once the game is hosted. The console side of that hook still needs checking. Tests should pin down three things: a stop during the wizard returns `Stopped` and writes no config, a plain cancel still returns `StartupFailed`, and a null `stops` behaves as before.